Programs that link the plug-in's code directly, rather than loading it as a DLL, still read the real keyboard and the real clock on Windows. Only a loaded plug-in sees the virtual keyboard and clock. Programs that link the code need a way to get the same virtual keyboard and clock, with null meaning the running program. On Linux this should be harmless.

Today LoadPlugin, once LoadLibrary succeeds, patches the fresh module's imports. USER32's GetAsyncKeyState goes to VirtualGetAsyncKeyState, and KERNEL32's GetTickCount goes to VirtualGetTickCount. That patching is tied to loading, so code linked straight into an executable keeps calling the real functions. I'll move the two PatchImport calls into an exported RouteDevices(void*) and have LoadPlugin call it with its module. That way both paths share one list of imports, so the two don't drift apart. A null argument resolves to GetModuleHandleA(nullptr), the running executable.

The header needs the declaration and a comment. The Linux side gets an empty body, because there those symbols already resolve to the library's own versions. A test on Windows should call RouteDevices(nullptr) in a test executable. It should then check that GetAsyncKeyState and GetTickCount reflect the virtual devices. It should also check that plug-in loading still routes both imports as before.